When the client starts the office, that office runs invisible. If the user later opens a presentation themselves, for example with "soffice deck.odp", the running invisible office takes it over and shows nothing. Documents the user opens should appear as usual, while the started office still opens no window of its own.

Today OfficeArguments builds the accept string from ConnectionDescription and passes --invisible, --nologo and --norestore. --invisible is the cause of the problem. A new soffice process hands its request to the office that is already running, so the user's deck lands in an instance that shows nothing. I'm replacing --invisible with --nodefault. That flag still keeps the started office from opening a Start Center window, and documents opened later display normally. I'm moving the accept string into its own AcceptArgument so other code can use it on its own, and I'm adding comments in the code and header that explain why --invisible is left out. An office that was already running takes these arguments over from the new process, so the change reaches that case as well.

The header also gains officeEndMs, with a default of 3000. It sets how long an office the client started may take to end at close before its process is ended. The code that uses it still needs a look. A test should pin down that OfficeArguments contains the accept argument and --nodefault, and never --invisible.